The synthetic recording generator can only produce sparse, gently swinging G-sensor data. Real dashcams log the accelerometer many times a second, and what they record looks like driving: gravity with road vibration, potholes, braking and pulling away, corners, and noise. Without such a recording, nothing checks the viewer's telemetry reader against realistic volume and motion. The generator's command line needs a --dense-telemetry option. It should write GPS at 1 Hz and the G-sensor at a high default rate that --gsensor-rate can override, using drive-like motion. It should reject combinations that make no sense.

Today main parses --gps-rate and --gsensor-rate into RecordingOptions, and the G-sensor defaults to 10 Hz. RecordingWriter builds SyntheticTelemetry with the slow swing unless the denseTelemetry flag is set. The options object now carries a denseTelemetry flag and a DenseGSensorRate of 179, and the writer picks Motion::Drive when the flag is set. So main needs a new QCommandLineOption that the parser learns about. Its help text should name the default rate through RecordingOptions::DenseGSensorRate rather than repeat the number. It also belongs in the fileOnly list, next to the other telemetry options that only apply when writing a file.

Ordering matters. I set options.denseTelemetry and, when it is on, put DenseGSensorRate into gsensorRate before the --gsensor-rate check. An explicit --gsensor-rate is parsed afterwards and wins, which matches the help text. I reject --gps-rate together with --dense-telemetry in main with a usage error, because the dense layout fixes GPS at 1 Hz. Silently ignoring the rate would mislead the user. finalize also checks that gpsRate is 1 and that gsensorRate is above 0, which covers a --gsensor-rate of 0. It also requires --telemetry, so main need not repeat those checks.

Tests should add dense rows to the record-layout test: 179 Hz over 20 seconds, and 1000 Hz as a stress case. A viewer-reader test should run the tool's telemetry CSV output and confirm the G-sensor count and the seconds per reading the viewer derives. It should also confirm the motion is plausible: gravity on z, and variation on x and y. Error cases worth covering are --dense-telemetry with --gps-rate, and --dense-telemetry without --telemetry.